Suggested paths come out shorter than the painted bands they trace. When a band's centre is two pixels thick at its ends, the thinning step wears it back pixel by pixel, so a single band gives a suggestion that stops short instead of running from end to end.

Suggester::Thin runs Zhang and Suen thinning over the centre pixels. For each candidate pixel it counts the set neighbours among the eight around it, counts the "rises" (unset to set transitions going round), and deletes the pixel only if count is between 2 and 6 and rises is exactly 1, subject to the usual pass-dependent keep test. The trouble is a line two pixels thick. At its end, a pixel whose only neighbours are two pixels side by side has count 2 and rises 1, so it passes the delete test. Once it is gone, the next pixel in looks the same. Over the iterations the line erodes from its tip, and the suggestion loses length.

I will raise the lower bound to 3. This keeps any pixel with only two neighbours, which stops the erosion. A pixel with a single neighbour already stays, since count 1 fails either bound. The cost is that a two-neighbour pixel on a one-wide diagonal corner also stays. That should barely affect the skeleton, but it needs a check. The comment on Thin has to mention this exception. The test should require that a single painted band's suggestion covers nearly all of its length, so completeness reaches 0.98 or more.